Each time the keyword log is read back, the whole file goes into a freshly allocated byte array. A log that grows large and is reread after every search costs a new block of memory every time. Rereads should reuse the room the previous read already took. They should also still return the complete file when another running copy appends to it during the read.

Right now KeywordLog::readAll returns readWholeFile(path_), so each call hands back a new QByteArray. The owner holds on to the log and reads it again and again, and every read allocates a buffer the size of the file. I want a second reader that fills a caller-owned QByteArray. I'll add readWholeFileInto(path, into) beside readWholeFile and make KeywordLog::readAll take `into`. The owner then keeps a member such as logBytes_, and its capacity carries over between reads.

The reader opens the file Unbuffered and sizes `into` to the larger of file.size() plus 4096 and its existing capacity. That margin gives room for what another copy may append meanwhile. It reads until read returns 0 and doubles the buffer when it fills, so the file's size at open time is not trusted. At the end it shrinks to the bytes actually read. A failed open or read throws AppError with the path, the same as readWholeFile. Callers have to change: the benchmark, the tests, and probably the owner of the member. The tests should start with leftover, longer contents in `into` and check that only the file's bytes remain, and check that a missing path still names itself in the error.